The note player's call-recording tests have grown into a string of small cases that overlap heavily. Each one builds its own recording output and its own player to check one detail, and together they largely restate what one another and the sound tests already cover. The same pattern of many narrow, overlapping cases shows up across the framework's test files. I want this group cut to fewer tests. They should still pin down what matters: an out-of-range instrument, note and velocity are clamped, and a freshly installed output is told the chosen instrument before the first note.

Right now the NotePlayerCalls group has five tests. All five of them set up a Recording and a NotePlayer. The first checks that instrument 41 becomes a program change of 40 on channel 0 followed by a note on. Another checks that velocity 0 produces a NoteOff. A third checks clamping of the instrument to 1..128 and of note and velocity to 127. One swaps outputs and checks that the second output first hears program 19 for instrument 20. The last checks that recorded calls carry non-decreasing msecs. The file-local `Kind` alias exists only so these tests can compare call kinds.

Much of this is redundant. The output-swap test already pins the instrument-to-program mapping, because it asserts exactly two calls with program value 19 for instrument 20. So the separate 41→40 case adds little beyond the channel number. The velocity-zero release is probably exercised well enough by the FluidSynthSound test, whose name says velocity zero releases the note. The timestamp test checks recorder bookkeeping rather than player behaviour. I'll drop those three. Clamping is worth keeping, but it doesn't need a player and recording of its own.

I'll fold the clamping checks into the output-swap test, inside the scope of the first Recording. The player gets instrument 0 and then 500, and the test expects `Instrument()` to read 1 and 128. `PlayNote(200, 300)` should leave value and velocity at 127 on the first output's last call. Then instrument 20 is set, and the first output goes away when its scope ends. The rest stays as it is: with the second Recording installed, `PlayNote(60, 90)` must give exactly two calls, the first carrying 19. I'll rename the test to say it covers both.

The ordering inside the merged test matters. The clamping calls must come before `SetInstrument(20)`, so that the instrument the second output hears is 20 and not 128. Playing a note on the first output also means the player has already sent a program change once. That makes the test a bit stronger: it now checks that the player re-announces the instrument to a new output even after it has already played, not just on first use. The exact count of two calls on the second output still pins that down.

With no test comparing kinds, the `using Kind = RecordingNoteOutput::Kind;` alias becomes unused and should go. The Recording helper and `Rms` stay for the remaining tests. The other test files in this pass are getting the same consolidation, but each one needs its own look to make sure nothing it uniquely covered is lost.